Pictures have to come out of the tool at exactly the orientation and pixel size the panel expects, so today every photo or scan must first be turned, mirrored and scaled in a separate editor. I want the command line to do this itself. It should turn a picture by 90, 180 or 270 degrees clockwise, mirror it left-right and/or top-bottom, and size it to a given width and height, or to one side with the aspect ratio kept. With both sides given, it should offer contain on a chosen background colour, cover with a centre crop, or stretch. Bad or conflicting values must be refused with clear messages, and none of this should be accepted when reversing C text back into a bitmap.

The option table and the `take` switch cover art, dither, completeness, line endings, tone, the four panel levels and `-r` reverse. None of them touches the picture's shape. `Spelled` keeps the words the user typed so that `combinationProblem` can name the exact option in a refusal. Under `-r`, the dither and tone choices are refused because the text already holds the levels. I am adding five long options: `rotate`, `flip`, `size`, `fit` and `background`. Each writes into `options.geometry`. That struct, `imaging::Fit` and `imaging::Colour`, and the code that actually turns and scales the pixels in order (turn, then mirror, then size) probably belong in the imaging side and still need a look there.

For the angle and the fit I reuse the existing `choice` helper with small word tables, `kAngles` and `kFits`, rather than parsing numbers. Only 90, 180 and 270 make sense, and mapping them straight to quarter turns keeps the struct simple. A repeated `--rotate` just overwrites the value. `--flip` takes h or v and sets a separate flag for each, so giving it twice with both letters does both. The help text says so. Anything else is refused with "it is h or v".

`--size` copies the WxH split used by `-r`, but either side may be empty. An empty side becomes 0, meaning "follow the picture". A non-empty side still goes through `extentValue`, so 0 or anything over 32767 is refused. This leaves several edge cases to handle. A value with no 'x', such as "400", must fail, which is why a missing separator gives no height. A bare "x" gives two zeros and must also fail. "4x" and "x300" are fine.

The background colour is six hex digits, checked character by character before `std::stoi`, so "#fff" is refused without an exception. The user writes RRGGBB, but I swap the bytes so red ends up in the low byte. That follows what I take the pixel code to expect, though this is worth confirming. For example, 12a4Fe should become 0xFEA412.

The combinations are where mistakes hide. `--fit` only means something when both sides are given, so it needs width and height both above zero. `--background` needs both sides and a fit of contain, since cover and stretch leave no border. Because contain is the default, it must be allowed when `--fit` is left out. I keep `given.fit` and `given.background` as the spelled text so the messages echo exactly what the user typed. For the reverse check, I record only the first geometry option in `given.geometry` using `value_or`, and add it to the loop that already rejects dither and tone under `-r`. That loop's message talks about levels. I am reusing it as it stands for now.

Tests should pin each refusal message word for word: 45 degrees, flip x, "0x5", "x", "400", fit "fill", "#fff", fit cover with "4x", background with cover, and `--flip v` with `-r 8`. They should also check that valid values land correctly: 270 gives three quarter turns, v sets only the top-bottom flag, "x300" gives width 0 and height 300, and the mixed-case hex is byte-swapped.